The main input window exposes all of its widgets publicly. The place lookup, the result window and the tests reach straight into its text boxes, lists and picture list. The rules for the picked place's time zone also live inside the window: the exact local-mean-time entry, hand overrides, daylight saving, and restoring a saved birth. Those rules can only be exercised through a real window. I want the window to keep its widgets to itself and offer only the values and signals others need. I also want the place-time decisions testable on their own, with behaviour unchanged.

Today FrmMain keeps the place-time state as loose members: pickedPlace_, zoneByHand_, placeTimeRefusal_ and exactZone_. It drives them through resolvePlaceTime(announceNoFit), showExactZone, dropExactZone and clearZone. showBirth resets those members one by one. When restoring a picked place that was not set by hand, it resolves, then compares the exact zone's minutes with the saved offset. On a mismatch it replaces the longitude with savedMinutes / 4.0 and resolves again, because the window keeps longitude only to the minute of arc. That logic is correct but bound to combo boxes and labels. Meanwhile every widget sits in the public section, so outside code can write to any of them.

I will move the state and its decisions into PlaceTimeState, a plain class in place/place_time_state.h. Each event becomes one call that returns a PlaceTimeView: pick, zonePicked, dstClicked, placeEdited, dateOrTimeChanged, resolve, restore and forget. The view carries an optional status text and a zone instruction, Keep, Entry or Exact, with a position, a DST flag and the exact entry's text. The window then has a single showPlaceTime that applies a view. It needs only typedDate and typedTime to feed the date and hour in.

I considered just making the members private and leaving the logic where it is, or befriending a test class. Neither lets the zone rules be tested without building widgets, and the restore path with its longitude correction is exactly the part worth pinning.

Some edge cases need care. typedDate builds a QDate from the lists, so a day the month lacks yields an invalid date, and the state must tolerate that. In showPlaceTime, the extra entry at kZoneCount should go, and chkDST be re-enabled, whenever the state no longer holds an exact zone, whatever the view asks. For an Exact view, the entry is added when the list holds only the standard zones and relabelled otherwise. In applyPlace, stripHeld_ stays set while the place's boxes fill in, so the day strip refreshes once at the end. In showBirth, forget comes first so that setting the date lists does not re-pick the old place's zone.

Other code has to follow once the widgets are private. The place lookup probably focused the city, state or country boxes directly, so it gets focusPlaceBox with a City, State or Country choice. The result window reads the sign pictures through signImages. FrmDisplay gets the same treatment: showSign, showChartFacts and showSky replace outside filling. Tests that touched widgets should find them by objectName instead.

Tests for the state class should pin down several things. A pick followed by resolve chooses an entry or an exact zone. A hand zone pick sticks until another place is picked. Editing the place forgets it. Restore by hand reports the by-hand status. Restore with a mismatched saved offset adopts the saved offset's longitude, and forget drops the exact entry.